For A-scans from block version 4 and later, the generator leaves the base velocity at full float precision. The block stores that value rounded, so a round-trip comparison of generated and read-back A-scans fails. The expected velocity should equal what reading back returns.

In generateAScan, after measureAScan fills the strobe data, I already snap fMeasuredTime and fPeakTime to 0.01 with roundTo. That way the expected values match the stored precision. fBaseVelocity only gets attention when versionMinor is below 4, where it is forced to 3240.0f. For newer versions it keeps whatever precision it has, while the block probably keeps only three decimals. So the value read back differs from the generated one in the last digits, and an exact comparison breaks.

I could loosen the test comparison to a tolerance, but the time fields already follow the pattern of storing the rounded value in the generated struct. I'll do the same with a 0.001 step and fold both branches into one conditional assignment. The old-version constant stays as it is. I should confirm that 0.001 really matches the writer's precision for velocity. A round-trip test over many seeds for both version ranges should then compare equal exactly.